In the WebDAV/CalDAV multistatus parser, the private helper that reads a leaf element's trimmed text is called `Text`. That name is vague and reads like a getter or a type. At call sites such as `StatusLineCode(Text())` it is not obvious that the call consumes the current element from the stream. Please give the helper a name that says it reads the current element's text. Parsing behaviour must not change.

The parser class wraps a QXmlStreamReader in `m_xml`. It has a one-line private helper, `Text()`, which calls `readElementText` with `SkipChildElements` and trims the result. The comment above it already says the element's end is consumed by the call. In `OnStart`, the branches for DAV href, status, getetag, displayname and sync-token, the CalendarServer getctag and the CalDAV calendar-data all use `Text()` and then return early. The early return matters because the reader has already moved past the end tag.

The problem is readability. A bare `Text()` hides the fact that the call advances the reader. It also risks being confused with a data member or with reading the current token's text. I am renaming it to `ElementText`. That mirrors `readElementText`, so it hints at the same consuming semantics without adding a wrapper. Changing the signature or adding a flag would be overkill, because the behaviour is already right. The trimming and the `SkipChildElements` mode stay exactly as they are.

The helper is private, so only the call sites in this class should need updating. Still, I will grep the project for other uses of `Text()` on this parser, for example in a subclass or a friend test. Nothing observable changes, so the existing parser tests should pass untouched. It is worth checking that they still cover one case: an href under response versus current-user-principal, and a status under response versus propstat. That confirms the consumed-element flow still works after the rename.